Several lines in the preference sheet code run past the project's line-length limit. Among them are the CPrefSheet constructor's signature and the Apply-button check in OnCommand. They should be wrapped to fit the limit, with no change in behaviour. That keeps the code consistent with the style used elsewhere and easy to read in narrow views.

The CPrefSheet constructor's definition puts title, parent, firstPage and the PreferenceValues reference on one line, and that line is over the limit. The OnCommand test for kIdApplyNow and kNotifyClicked puts the condition and the early return to CPropertySheet::OnCommand on a single line, which is also too long. Nothing is wrong functionally. It is purely a formatting drift, probably from before a narrower column limit was enforced. The same reflow is needed in the sheet's header and in the property sheet, general page and test sources, and I'll do those alongside.

I'll break the signature after firstPage, so values and store sit together on the continuation line, aligned under the opening parenthesis. That should match what the formatter produces. I'll also move the return onto its own indented line. I don't want to add braces or restructure the condition, because the goal is a layout-only change. The existing sheet tests should keep passing unchanged, since nothing they exercise changes.